When the destination's user presses Try Again after three wrong codes before the source's user does, the code entry should not look finished. It should say that a new code has to be made on the other computer first. Separately, the next code box should show its frame and caret only while the keys actually go to the boxes.

Today the pairing-error handler in PairingCodeView calls setExpired whenever endsSession holds. So a destination that retried after pairingAttemptsUsed falls into the expired face, even though it is only waiting for the source's new code. It also gives no hint about what the user must do. I'll gate setExpired on the controller's awaitsNewCode, refresh the view when awaitsNewCodeChanged fires, and add a secondary note label, m_newCodeNote, under the error row that tells the user to type the code the other computer shows after Try Again there. The note has to wrap readably at its width.

On focus, the active box currently looks ready even after Tab moves the focus away. I'll install an event filter on m_codeField so the boxes repaint when it gains or loses focus, and use takesKeys() to decide whether a caret shows. All setFocus calls go through one focusCodeField(). The delayed focus in showEvent must not take the focus back if the user has already moved it to another control. Tests should pin down that there is no active box after Tab, that a typed digit does not land in the boxes, and that the box at index 2 is active again after Backtab.